Opening the prediction form reads the drawings file several times over, and each change of the From/To range reads it twice. The form should read the drawings once per show or per range change and give the same total and trend map.

Today LoadDrawingLabels already reads the drawings into a local to fill From and To, then throws them away. FormShow then calls fromComboBoxChange, which calls ReadDrawings to count the range and then BuildDrawingsTrend, which calls ReadDrawings again for BuildTrendRows. That is three reads on show and two on every range change. I'll have LoadDrawingLabels return what it read. I'll split the count-and-build part out of fromComboBoxChange so it takes drawings already read, and let the trend build accept an optional pointer, reading only when it is null. BuildDrawingsTrend keeps its signature, so other callers that have no drawings at hand still work. I'm not caching the history in a member, because a cache would go stale if the file changes between events.

FormShow sets building_ to suppress builds while it sets up the controls. An early exit or an exception there would leave building_ stuck true and block every later build, so a scope guard should reset it. I still clear it explicitly before the final build, because the build returns early while building_ is set. A test should check that one show and one range change each read the file once. It should also check that the total label and the trend rows match what the old path produced.